The fuzz check on map densities reads the header's start and count to find the far corner of the map box. Both are arbitrary file integers, so their sum can overflow an int, which is undefined behaviour and makes the harness report false faults. The corner should be computed without overflow.

For each of the eight corners, look_up_densities builds each grid index as MSTART, plus MSTEPS minus 1 on the corner's far side, in plain int. It then divides that by MDIV as floats and passes the point to RHOPNT. A hostile header can hold a start near the top of the int range and a large count. The sum then overflows, which is undefined, and the sanitizer-instrumented harness stops on its own arithmetic rather than on anything the map code does. Both int values always fit once widened, so I do the sum in std::int64_t, including the minus 1.

I also divide in double and narrow to float only at the end. A float cannot hold the widened index exactly, while double is closer. I leave the finiteness check on rho unchanged. A test should feed a header with MSTART near INT_MAX and a large MSTEPS and expect no fault from the harness itself. MDIV could also be zero; whether something earlier rejects that still needs a look.